The picture readers are being tightened so that a file too short for the picture its header claims is refused, and costs what its bytes can hold, not what the header says. That guards against cut or crafted files, but nothing yet proves it never refuses the real game data. I want a test that reads every PNG, JPEG, BMP and DDS file of the generated data tree in full. Each must decode, and where a size reader is used, the size read from the header must match the decoded picture. Otherwise a tighter bound could quietly break shipped assets.

Today the size readers look at the header alone. ReadImageSize was happy with the first 24 bytes of a PNG, and the image loader charges memory from that size before decoding. Alongside this, the readers are gaining a limit: a PNG's rows may inflate at most 1032 to 1, a JPEG scan must spend bits on every block, and BMP and DDS pixels cost fixed bytes. A file that cannot hold what it claims is refused, and a BMP with a compression the reader does not know is refused outright. These bounds are worked from the formats and tested on synthetic cuts, but a bound set a little too tight, or a compression code the real tree happens to use, would turn a shipped asset into a load failure. Only the real files can rule that out.

So I walk the generated data root with recursive_directory_iterator, pick files by extension, and read each one whole. For BMP I call ReadBmpSize and then DecodeBmp. For PNG and JPEG I call ReadImageSize and then DecodeImage. For each I check that the decoded width and height equal what the header gave, because the loader charges that header size and a mismatch would mean it charges the wrong amount. DDS has no separate size reader in this path, so DecodeDds supplies both sides and the test only shows it is not refused. I use ASSERT so the first failure stops with its path, which SCOPED_TRACE records, and I pass the reason string into the message where the call gives one.

To keep the test from passing on an empty or moved tree, I count files by extension and require at least one PNG, one BMP and one DDS. I do not require a JPEG, since the tree may hold none; if it holds some, they are still checked. The test needs no engine world, so it is a plain TEST rather than one on the GeneratedData fixture. It needs filesystem, fstream and iterator, plus the dds_image and image_decode headers.

The comment records the margin I expect: the densest PNG holds about 143 bytes of rows per byte of file, against 1032 allowed. That figure is worth keeping in view. If an asset ever comes close to the bound, this test is where it shows, and not at load time in the game.